Mirror runs are only possible from the command line today. When the user ticks "Mirror" in the window, the job should be a mirror run into the chosen folder, not a plain conversion. It should not ask the usual overwrite question, because the mirror decides what it replaces. Instead it should ask its own question about what it will delete and keep. While it runs, progress should highlight the right file in the list, even though a mirror converts only some of the listed files. At the end the user should see what went wrong. This lets desktop users keep a mirrored library without leaving the window.

Right now JobDriver::Ready runs the refusals, then ClashesSettled, FolderReady and OverwritesConfirmed. RunJob(storedJobs) and MakeRunner(converter, storedJobs) work from the whole plan. ProgressView::Show takes the JobPlan and assumes that job row N is list row N. All of that breaks for a mirror. A mirror converts a subset of the rows, it doesn't need the clash or overwrite questions, and it has to track each row's outcome for its own report.

I'll keep one conversion path and make it take its inputs explicitly rather than write a second runner. RunJob will take the rows to convert, the ReplaceableOutputs, a makeFolders flag and an optional RowEndedHook called with each row and its RowOutcome. The plain job passes the plan's rows. RunMirror passes mirrorRows_ and uses the hook to feed the mirror's record, filling a list of lines describing what failed. MakeRunner also needs the row count, since that's no longer the plan's size. EndJob takes those lines so the closing message or errors form can show them. A SettingsOf helper builds the ConversionSettings both paths need.

Ready branches on Mirrors(). For a mirror it keeps the format, module, sample-rate and naming refusals and FolderReady, then calls MirrorReady, which readies mirror_ and asks the delete/keep question. It skips ClashesSettled and OverwritesConfirmed. If anything refuses, mirror_ has to be reset at once so its journal is released for another run. It's also reset at the start of every Ready. The ClashesSettled message box moves into a shared ClashQuestion, probably so the mirror can reuse it. mirror_ is a unique_ptr to a forward-declared MirrorJob, so JobDriver needs an out-of-line destructor defaulted in the source file.

For progress, jobRows_ points at whichever rows the running job converts, and Show now takes a vector of PlannedRow. SelectRow uses the list item at the same index when that item's stored path matches the row's Input. Otherwise it searches the list for the item with that input. MirrorReport gains Done(action) for the end-of-run counts.

Tests should pin down the following. A job row maps to the list item holding the same input when the indexes differ. A mirror never shows the overwrite dialog. A refused mirror leaves no mirror_ behind. The hook fires once per ended row with its outcome.